The status panel's sliders, function buttons, preamp picture and tune picture reach the whole program logic object and fetch its parts on every event. They stay wired to that object until someone clears the pointer. The panel should instead be handed just the logic pieces it drives. Those events must stop cleanly when the logic goes away, as the other widget groups on the panel are meant to.

Right now StatusWidgets holds a ProgramLogic pointer set through attach(). Each PictureBox signal is connected once, in buildSliders (through connectSlider) and in buildToggles. The lambdas check logic_ for null and then go through logic_->levelSliders() or logic_->functionToggles(). So this widget depends on the whole ProgramLogic when it only needs LevelSliders, FunctionToggles and SoftwareTune. It also shows no "stop" other than attaching null. FrequencyWidgets and ChannelWidgets are moving to the same shape, so I'm matching them. I'll have a Targets struct of references to the three logic objects, and connectTo() will make the connections. disconnectLogic() will end them.

I won't keep the null checks. Instead all connections hang off a child QObject, links_, with that as their context, so deleting it cuts every one at once. connectTo() calls disconnectLogic() first, so calling it twice never doubles events. The lambdas capture the referenced objects by reference, so the owner must call disconnectLogic() before those objects die. The slider, toggle, preamp and tune wiring all leave the build functions. The ProgramLogic include gives way to the three panel headers. Whoever set things up through attach must switch over, and that code still needs a look. A test should check that a click reaches the right target after connectTo(), that nothing arrives after disconnectLogic(), and that a second connectTo() delivers each event once, only to the new targets.